The detail grid on this screen should accept input only while a record is being edited. Today the grid test makes it editable by forcing its enabled state instead of starting a new record as a user would. Pressing Enter in the last cell should also move on to the new-row line, the way Tab does, rather than leaving the cursor on the row just filled.

The test first types into the grid before anything is active, expecting that input to be ignored. It then switches to tab 1 and sets ssDetalle enabled by hand, so it never checks that the screen itself enables the grid when a record starts. I want the script to press the Nuevo toolbar button instead, so the grid is opened by the real editing flow. The leading "cell 0 Clave 1" stays, so input sent while no record is edited must still be dropped. The cost centre comes from MIN(Cc_Cve_Centro_Costo) among active ('AC') rows. That could be a centre that other centres accumulate into, which the grid would probably reject as a detail line. So I also exclude any key that appears in Cc_Acumula, leaving the test a centre that can take a percentage.

After the Porcentaje cell is filled and Return is pressed, the test now expects the current row to be 1, the new-row line, not 0. This matches how Tab leaves the last cell. The screen and grid code still needs a look to see that Nuevo enables the detail grid and that Return in the last column advances like Tab. The test should pin down that the first row holds the chosen Clave and 25.5, that Descripción is filled in as text, and that the cursor ends on row 1.